Writing a pitch-bend curve into a block is slow on long blocks. Every curve entry, replace or add, and with or without the I variants, walks the block's event list from the head several times: to delete the old bends in the span, to collect the existing bend around it, and to merge the new points back in. With one curve per note, the cost grows with the square of the block length. Callers usually know the note the curve belongs to. Bend curve entry should be able to start its work there, with results identical to today's. Existing callers must keep working unchanged.

Today the bend curve entry points, CrePitchCrv and CrePitchCrvI, reach ConvToWrkForReplace or ConvToWrkForAdd and their I forms. Add goes through CrePitchOrigEvntList and AddPitchCrvEvnt. Replace clears the span with DelEvntList and then DelPbTime and CrePbTime. DelEvntList runs from GetHeadPosition to the end of the list and destroys every event in [from, to] that matches status and number. The other steps probably scan from the head in the same way. None of these signatures can take a starting point, so each curve pays for a full pass, or several, over the block. The controller side already has this option: DelContCcTimeArea takes a `near` position, and GetPbLevel takes one too. The bend writers simply never got a way to pass one through.

My plan is to thread an optional `POSITION near = nullptr` through the bend chain. That covers CrePitchCrv and CrePitchCrvI, the four bend ConvToWrkFor writers, CrePitchOrigEvntList, AddPitchCrvEvnt and DelEvntList. The header comments point back to DelContCcTimeArea so the meaning is defined in one place. The default of nullptr keeps every present caller compiling and behaving exactly as now. I could instead keep a cached cursor inside the block, but that hides state and goes stale when events are destroyed. An explicit position from a caller who already holds the note is simpler, and it matches what the code already does elsewhere. I leave the controller writers, such as ConvToWrkForContCcAdd, and CrePitchSlide as they are, because this need is about bend curves.

DelEvntList is the core change. With no near, it keeps the full walk. With a near, it starts at the first event found by FirstLater from `from` and stops as soon as an event is later than `to`. That only works if the list is in time order, so that the span's events stand together. Inside the loop, the status and number match and the inclusive time bounds stay the same, so interleaved events of other kinds survive as before. A null entry is skipped rather than ending the walk. In the implementation, ClearSpan forwards near only for bends and passes nullptr for controllers, which matches the header's scope. Whether CrePitchOrigEvntList and AddPitchCrvEvnt really start from near inside still needs a look in their own files.

Because a wrong near, or an out-of-order list, would silently leave events behind, I want the checked-cache mode to verify the result. After a near-based delete, when cachecheck::Due allows, it scans the whole list and expects no matching event to remain in the span. GetPbLevel gets the same treatment: it compares the near-based level with a head walk, which means splitting that walk out into a helper.

Edge cases to think about: near may sit before the span, inside it, or after it. How FirstLater behaves when near is past `from` needs checking, since a start too late would miss events. Events exactly at `from` or `to` must still be deleted. An empty span, a list without bends, and a curve at the very start or end of the block all have to work.

A test should run the same curve entries, in both modes and both forms, with and without near. It should assert identical event lists afterwards, including boundary events and interleaved non-bend events. It should also run the checked-cache mode over a long block, so that any divergence in DelEvntList or GetPbLevel is caught.